The test that checks sequence frames of other sizes and formats stay inside their area does not build. One pixel check passes a conditional colour, grey or black, to the pixel assertion. The test should compile and check that expectation unchanged.

Inside the loop over x from 101 to 104, the check on `small` passes `inGrey ? Rgb{100, 100, 100} : Rgb{0, 0, 0}` straight into `EXPECT_PIXEL`. That is a macro, and the preprocessor groups arguments only by parentheses, not braces. The commas inside each `Rgb{...}` therefore split the expression into several extra arguments, and the call no longer matches the macro. The neighbouring checks on `big` and `last` avoid this by wrapping their single `Rgb{...}` literal in parentheses.

I will do the same here and parenthesize the whole conditional. That follows the file's existing habit and keeps the meaning the same: grey where x < 103 and y < 103, black elsewhere, with tolerance 0. I could pull the colour into a named local, or make the macro variadic. But a local variable adds noise, and changing the macro would touch every caller. Other `EXPECT_PIXEL` calls that pass brace literals probably deserve a quick look for the same problem.